A model always reads its picture backgrounds from the System folder beside the program. A model that works with another library, such as a converter given its own system folder or a second model in tests, cannot show that library's background pictures. Each model should read pictures from the folder its context names.

Right now TModel::RenderBackground copies only the window size and the background settings into m_background before calling SetKind. For a picture kind, the background builds the file name from the code alone, and that name always points into the program's System folder. The model context now carries a PictureFolder. An empty one still means the program's System folder. So I pass it on to m_background in RenderBackground, and the background uses it when it builds the file name.

SetData skips a re-render when the background is already rendered and nothing relevant has changed. That check has to compare the folder too. Otherwise a change of folder with the same code and window size would leave a stale bitmap. I want a test with two models side by side. Both use the same tile code. The model whose folder holds the picture shows its colour. The model whose folder has no picture for that code falls back to black.